The media export code shows its own message boxes and asks its own Yes/No questions in the middle of its work. That covers the "Path" question before replacing a database, the "CopySQLtbl: ..." and "CreateDB: ..." errors, the "Datatype not found in ConvertADOToDAODataType" box, and the run's questions about what the medium replaces. Because of this, the export logic is tied to blocking UI calls, and it cannot be driven or tested without a live window. The window should instead be the one to present these questions and boxes. The export should carry on as each question is answered, and the caller should still learn afterwards how the run ended.

Today the export functions talk to the user directly. `ConvertADOToDAODataType` calls `ui::MsgBox` for an unknown type and returns 0, so the table is left out. `CreateDB` returns a plain bool after asking "Path" and showing its own "CopySQLtbl"/"CreateDB" boxes. The export class's `run` returns its own `Outcome` enum after `askFirst()` has put up its questions synchronously. Each layer reaches for the UI, including busy, error box and prompt helpers, instead of reporting what it wants said. Other parts of the project, such as the scan station and the archive run, are being moved to `core::Outcome` and `core::Result`, which the window settles. This code should speak the same way.

The simplest change would keep the bool/int returns and add an out-parameter for messages. That does not work for questions, though. An answer has to decide what happens next, so the work after a question must be something the outcome can continue into. So `CreateDB` returns a `core::Outcome`, and a No to "Path" becomes a cancellation rather than false. A table that cannot be copied records its box and the build goes on. Any other failure ends in the "CreateDB: ..." box. `ConvertADOToDAODataType` returns a `core::Result<int>`: the kind, plus a stopped outcome carrying the same message text when the kind is 0. The pure mapping moves into a local helper so the switch stays free of UI. `mediaColumn` and `CopySQLtbl` have to pass the conversion's box upward rather than drop it.

For the run, `run` itself becomes the `core::Outcome`. The steps after the questions need what `run` was handed, so I bundle the nodes and the three callbacks into a private `Work`. I split the flow into `askFirst(madeRoot, work)`, which asks about what the medium replaces, and `write(madeRoot, work)`, which builds in the hidden folder and moves the result into place. I pass `madeRoot` along, probably so a declined or failed run can remove a root it created itself. The old enum result stays readable through `ended()`. `ended_` starts as `Declined`, so reading it before the run finishes, or after a refusal, gives Declined rather than a false success.

One edge case is lifetime. The run now continues while the outcome is being settled, so the export object and everything the callbacks reach must outlive the settling, and I say so in the comment. `busy` now fires only after the questions are answered and the boxes that come before the writing are shown, so the hourglass never sits under a question. The window code that called `run`, `CreateDB` and the type conversion still needs a look, since it now has to settle the outcome and read `ended()`.

Tests should pin down several behaviours. An unknown type gives value 0 with a stopped outcome carrying exactly "Datatype not found in ConvertADOToDAODataType". A known type gives an empty outcome. For `CreateDB` on an existing file, answering No leaves the file untouched and cancels the run. An uncopyable table is omitted while the rest of the database is still built. For `run`, `ended()` should read Declined until the outcome is settled and reflect the real ending afterwards.